The test sources are laid out inconsistently. Some class braces open on their own line and others on the declaration line, and some lines run past the column limit. The wanted outcome is one uniform layout across the test code, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, `RecordingSink` opens its brace on a separate line after `class RecordingSink final : public IDispatch`. Its `Invoke` override declaration also sits on one long line that runs past the width the rest of the project keeps to. The sibling files show the same drift. There are one-line destructors with an `if` body, long `checks.check` calls, single-line structs with several members, and constructor initialiser lists on one line. I am reformatting rather than changing logic. The brace joins the class line, and the `Invoke` parameters wrap so that `UINT *) override;` is aligned just after the opening parenthesis, under `DISPID id`.

I am not touching names, signatures, or semantics. The override set and `references()` stay exactly as they are. The same style, attached class braces and wrapping at the column limit, probably has to be applied consistently across the other test files at the same time, so that no mixed states remain. No new test is needed. The existing suite should build and behave identically, and a formatter check over the tree should now report nothing.